The outline viewer's embedded walkie talkie protects itself from outside frees through a dedicated subclass override and a flag on the viewer. Other embedded parts probably rely on a shared free guard instead. I want this one to use the same mechanism so the subclass holds no special logic. Behaviour must stay the same: an outside free raises the existing error, and the viewer can still destroy it during teardown.

Right now TppOutlineWalkieTalkie overrides Free(). The override throws EPagewrightError with the "Do not try to free the embedded walkie talkie" message unless the flag it points at is true. The constructor points freeAllowed_ at the viewer's releasing_ member, and BeforeDestruction sets releasing_ before SetViewer(nullptr) and the inherited teardown. That setup needs a pointer into the owner, a bool in the header kept only for this, and a Free override that has to be kept in sync. I'd rather register the guard with cls::GuardFree and a lambda that throws the same message. BeforeDestruction then calls cls::UnguardFree before the owner frees its children. With that, the subclass shrinks to its constructor and the releasing_ member goes away from the header.

I check walkieTalkie_ for null before unguarding, since the field could in principle be cleared. I still need to confirm how GuardFree treats a component that is destroyed by its owner without going through Free, and whether UnguardFree tolerates a component that was never guarded. A test should pin two things: freeing the walkie talkie from outside still raises the same error text, and destroying the viewer completes without that error.